Presses made on one screen can leak into the next. Today only the FIRE that ends a pause is held back from the board, and only until it is let go. Every screen, including the shop and promotion screens shown after a pause or between boards, should own its presses. A FIRE held from a screen onto the board should count as already down: it repeats with AUTO FIRE but never fires a fresh shot.

At the moment `pause_take` records which player's FIRE press ended the pause in `unpause_fire_down`. Then `beneath_pause` in `ingame_update` blanks that player's held FIRE until he releases it. This is a special case that covers the pause alone. The input-screens header already says a press belongs to the showing it went down on, and `ingame_update`'s unpause path only calls `screens_keep`, so the screens model never learns that the board is on show anew. I drop the per-player mask. When a pause opens I store `current_showing()` in `paused_over`. On unpause I call `screen_on_show_again` with it, so the pause keeps the press that ended it through the same mechanism every other screen uses. `screens_keep`'s comment then stops mentioning the pause's end.

The board is special, because what is held there still acts: a direction moves the ship at once, and FIRE repeats under AUTO FIRE. So I add `board_takes_input`, declared next to `ingame_update`. When `top_mode` is MODE_GAME it marks each player's FIRE as already held through `player_fire_held_in`. It reads player two's half only when two play at once, and I factor that choice into `fire_held_by`. The callers, which are the places where a screen hands over to the board, still need to be found and wired up. Tests should cover keyboard, pad and mouse, player one alone and player two of two at once, and both taps and holds. They should pin down three things: a held FIRE fires nothing without AUTO FIRE, it repeats with it, and a held direction moves the ship at once.